When another program, such as minicom or a modem manager, already has the serial line open, the tool still opens it. The two then share the line, and the other program takes the unit's replies. ReadText can also hang, waiting for bytes the other reader already took. The tool should refuse a line another process holds, and reading should never stall on vanished input.

Right now the POSIX device opens the path, checks isatty, and sets TIOCEXCL. Locks and TIOCEXCL only stop later openers that respect them. A reader that opened the line first keeps sharing it. I'll add a check after isatty that asks whether another process holds the device, and fail with EBUSY, so the error text is "Device or resource busy". The fixture and the unit simulator currently keep the slave side open, so they must let it go first: the simulator closes it and has to cope with the master reading as hung up, and the test fixture gets a way to release its slave before starting the program.

Separately, ReadText sizes its buffer from InputCount() and then does a blocking read. A rival reader can drain those bytes in between, and then the read waits until more arrive. I'll add a ReadWaiting virtual on SerialDevice. By default it keeps the overlapped StartRead/FinishRead path, which is fine where the device is exclusive. The POSIX override joins any pending read and reads only what is there, stopping on a zero return or EAGAIN, retrying on EINTR, and raising other errors. ReadText shrinks its string to what came back.

The tests should pin down two things. First, Open is refused twice with EBUSY while a forked rival reads the slave, and succeeds once the rival is killed. Second, during a burst race, no ReadText call blocks for long.